When an open fails or the device refuses line settings, the serial component reports only a bare int: errno on POSIX, GetLastError on Windows. A caller can't tell which kind it holds, can't get a message for it, and can't compare it portably. The exception's error and the line-settings error should carry their kind, be comparable across platforms, and still mean "no error" when the system gave none.

Today ECommsError holds an int osError_, read through OsError(), and TComm keeps lineSettingsError_ as an int with 0 meaning success. On Windows, OpenPort casts GetLastError to int at each direct throw site, and the fail lambda takes a DWORD and casts it itself. The same int means errno on one platform and a Win32 code on the other. That is why a test has to compare against EINVAL directly and nothing can turn the value into text. I'll switch to std::error_code. Errno goes in the generic category and GetLastError in the system category. A default-constructed code is "none", so the single-argument constructor forwards an empty code. It's a standard type, so I don't need a wrapper of my own. Code() and LineSettingsError() return const references.

On Windows the error has to be captured right after the call that failed, before any cleanup such as Shutdown or resetting a thread can overwrite it. A small LastError() helper keeps that pattern in one place. PortStatus in the link layer moves to error_code fields as well, and the POSIX side, which the fragments don't reach, probably needs the same conversion and should get a look. Tests should check several things: a one-argument ECommsError has an empty Code(); a refused baud rate or parity compares equal to std::errc::invalid_argument and then clears once accepted; and each open failure carries the expected errno. A second component's open can fail with either EBUSY or EWOULDBLOCK, depending on privileges, so the test has to accept both.